When a board changes a kanban or cell day, the change goes to the server even when the board already knows it is stale. The server then refuses it, and the user only sees an error dialog. Callers also cannot get the refusal back to act on it themselves. A board that knows it is stale should refuse stamped changes before sending them, with the server's own "board changed" refusal. Callers should be able to get that refusal back, or have it shown to them.

Today RunChange takes the board's TKVStaleCheck, connects the server through GetServer, and runs the change only if the document came over this connection. Any server error is shown inside RunServerChange by ShowServerError, and the caller just gets false. It never looks at whether the stale check has already found the board stale. So a stamped change from a board known to be stale still reaches the server and fails there. Because the error is shown inside the call, a caller such as a drag-and-drop schedule cannot catch the "board changed" case and reload instead.

I'll split this into three layers. MayChange connects and refuses when the document is from an earlier connection. That refusal has empty text, because the status bar already explains it. For a stamped change it also refuses when watched_->Stale(), using BoardChangedRefusal. TryChange wraps MayChange plus the change in TryServerChange and returns the refusal. RunChange keeps the show-it behaviour through ShowRefusal. Since the stale check is now reached through watched_, RunChange no longer needs it as a parameter, and callers pass Stamped in its place. Unstamped changes still skip the stale test. Tests should pin down three things: a stale board refuses a stamped change without calling the server, it still sends an unstamped one, and an earlier-connection board gives an empty refusal that shows nothing.